The tree list has no way to search its nodes, and a column cannot give the text it shows for a node or let the application change that text. Callers want to find the first node that meets a condition, starting at a chosen node, going forward or backward, either among shown nodes only or through the whole tree. A whole-tree search must also reach children that only load when their parent first expands. Without this, find dialogs and incremental search have to walk the tree by hand. Custom display text has no place to be set at all.

The column header lets a column sort and size itself, but nothing turns a node's value in that column into text. The control can already produce a node's text for an item index through GetNodeText. So the column method only needs to look up its tree list and its ItemIndex and call that. It starts from an empty string when there is no control, no node, or a negative index. It then fires the new display-text event with the value passed by reference, so a handler can rewrite it. I declare the event type before the class with a forward declaration, since the signature names the column itself.

For the search I take a std::function predicate rather than a fixed text match. That lets callers match on display text, values or anything else. It needs an include of functional. The walk begins at AStart, or at the root's first child when AStart is null, and the start node itself is a candidate. When AExpandedOnly is set it steps with GetNextVisible or GetPrevVisible, and it stops at once if the current node is not visible. Otherwise it steps with GetNext or GetPrev. If a node reports HasChildren with Count zero and is collapsed, I expand it and collapse it again. That fires OnExpanding so the children load, and the node ends up collapsed again. An update guard keeps this from repainting mid-search.

The tests should pin these cases. A node inside a collapsed parent is found in a full search but missed when only shown nodes count. Searching forward from a later node misses an earlier one, while searching backward finds it. The start node matches itself. A lazily loaded child is found and its parent ends up collapsed, so the tree's shape shows it loaded. The display text should pass through unchanged with no handler, including non-ASCII text. With a handler set, the handler's change should come back.